Preset handling is fragile in several ways. Reasonable names such as "x..y" or "Lead...Solo" are refused, while "." and names too long for the file system once the extension is added get through. Loading reads a file of any size, is slow on large files, and a damaged or cut file may misbehave. Saving empties the old file before the new one is written, so a failed save can leave nothing usable. Names should be judged by whether they are plain file names that fit. Any file should load cleanly or change nothing. A failed save should keep the previous preset intact.

Today the processor does all the file work itself. In loadPreset it opens a stream and reads the file in 8-byte records, one per entry in `file.getSize() / 8`, keeping the low 32 bits of each. It hands those to decodePresetText, which builds a juce::String by appending one character at a time, and then parses the result with juce::XmlDocument. savePreset creates the file if it is missing, opens an output stream, sets the position to 0, truncates, writes the records and flushes. If anything fails after the truncate, the user's old preset is already gone. isPresetModified repeats the attribute lookup and the double-to-float reading by hand, so it has to be kept in step with the load by hand too.

The name check is the clearest fault. `! name.contains ("..")` refuses any name with two dots in a row anywhere, but a name with no separator cannot leave the folder whatever dots it holds. At the same time "." passes, and so do names long enough that adding the extension breaks the file system's limit. I will refuse exactly ".", "..", '/' and '\\', where '\\' stays refused so presets remain portable. I will also require that the UTF-8 byte length plus the extension fit maxFileNameBytes. The length has to be counted in bytes, not characters, because an accented letter takes two.

Reading moves into PresetFiles as readPresetText. It reads at most one byte more than maxPresetFileBytes, so an oversized file is recognised without reading the rest, and it decodes nothing from such a file. The records come from a memory block using little-endian 32-bit reads, which gives the same low-word value the old readInt64 mask produced. Decoding gathers UTF-8 in a std::string and makes a juce::String once, which keeps the Latin-1 mapping of high bytes. Parsing goes through parsePresetRoot. The reader only needs the root's tag and attributes, so damaged, cut, deeply nested or self-referencing texts must either yield those or yield nothing, and never hang or crash. I would rather put that logic in one helper that tests can reach than leave it inline in the processor.

Saving goes through writePresetFile, given the file and the document text. It must leave the old file untouched on failure, so the new contents have to be completed somewhere before they take the file's place. It returns a result, but the processor ignores it on purpose. presetXml is still replaced either way, so the in-memory reference follows the parameters even if the disk does not. That matches the old code, which also reported nothing.

presetAttribute's legacy mapping moves to presetAttributeName. Files saved before the integer gain had its own identifier have a single "gain" attribute that belongs to the integer parameter and nothing for the float gain. presetValue gives the value a load would set, and both loadPreset and isPresetModified call it. That way a load is never followed straight away by a "modified" state, whatever presetValue does with odd or missing values, which probably includes clamping or non-numbers.

Tests should pin down the name cases both ways: "x..y", "..x" and "x.." accepted, "." and "x/.." refused. They should also fix the exact byte boundary, where 245 ASCII characters or 122 two-byte characters plus one more pass and one more fails. On loading, the damaged-text cases should each either load the root's attributes or change nothing. Refused names should still touch no files. A test that a failed save keeps the old file would be worth adding if the write can be made to fail reliably.